The store tests for the settings window have grown their own small helpers and a lot of repeated code. Each text check on a host message or question spells out a full QVERIFY2 with qPrintable. Each "another tool changed the module" step copies the module memory, flips an entry and writes it back. A private label reader and a one-off profile builder sit at the top of the file, and some includes are no longer needed. I want these tests shorter and built on shared test support, with the same behaviour checked, so that new tests in other files can reuse the same pieces.

Today the file checks message text in several places with QVERIFY2 over contains or startsWith, passing qPrintable of the same message as the failure text. The pattern is correct but verbose, and each copy risks printing a different string than the one it tests. Twice the tests change the module behind the adapter by hand: they take a ModuleMemory copy, change one entry (XOR 0x55 at kLost, or XOR 1 at map::kRefresh), then call setMemory. There is also an unstored helper that finds the "unstoredCount" QLabel, and a changedSettings helper that only one test uses.

I will put two pieces in the shared testing header. The first is a VERIFY_TEXT macro that takes the text, the QString member to call and the part to look for, and expands to QVERIFY2 with the whole text as the message. It has to be a macro, not a function, because QVERIFY2 reports the line of its caller and returns from the test slot. The second is an inline setModuleEntry(ModuleSimulator&, int address, int value) that does the copy, cast to quint8, and setMemory. The value goes in as an int, so callers can pass an XOR result without casting it. A byte-level helper written inside this file would be simpler, but other test files make the same kind of change, so it belongs with the bench support.

For the label I will use the bench's caption("unstoredCount") instead of the local unstored function. I still need to check that caption exists on WindowBench and returns the label text exactly as before. Otherwise the "No changes" and "3 settings not stored" comparisons would test something else. changedSettings moves inline into its only caller. That caller already has kind as an int from the data, so the threshold choice becomes kind == int(ModuleKind::Threshold) rather than asking the window. The three setValue calls stay the same: debounce plus 3, record 0 set to 0x4A, and 77 in either lowerLimitAddress(2) or kRefresh. The closing-choice data rows lose their three local ints and cast each enum inline. The values are the same.

One edge case is in the memory-changed test. It keeps a local swapped memory and compares against it later. With the helper doing the write, I must read swapped back from module.memory() after the change, not before, or the later comparison would expect the unchanged memory. In the verification-failure test the change still runs inside the DuringTransfer callback, so it still lands between the store and the read-back. That timing is what makes the store succeed and its check fail.

After this the file no longer uses QLabel, QProgressBar or functional, so those includes go. The shared header gets the macro above its namespace and the helper inside tessel::testing. In a support header that includes WindowBench.h, the includes of ConfigWindow.h, WindowStatusLine.h, QtTest and utility become unneeded and can be dropped. I should build every test target that includes those headers, in case one of them relied on those includes arriving indirectly.

No product behaviour changes, so the tests themselves must stay as strong as before. The message checks still need "another transfer already waits", the "Verification failed" first line together with the field name for the lost entry, and the exact "1 setting differs." question prefix. The module memory must still end equal to the window's image or to the profile. Running the whole suite and seeing the same pass set is the check. Breaking one expected string on purpose should show VERIFY_TEXT printing the full message on failure.